The scope window's status bar is meant to show the backend with just its library's file name, but when the library's folder has spaces, commas or brackets (like "/opt/Kit (E16)/lib/"), pieces of the folder remain. It should show only the file name, whatever the path holds.

ShowModule currently puts the full backend text in backend_'s tooltip. For the label, it deletes every match of the regex "/[^ ,()]*/". That regex can only match a run of path characters with no space, comma or bracket in it. For "/opt/Kit (E16)/lib/libe16sim.so" it removes "/opt/" and "/lib/" but leaves "Kit (E16)" in place. The same happens with a folder like "/home/a, b/x 1/". This regex cannot fix this, because its character class has no way to know where a path with spaces ends.

Instead I anchor on the text's known shape. I take the last ", version " as the end, stepping back past a closing ')' if one comes right before it. The path starts at the first '/', and the file name starts after the last '/' before the end. If there is no version part, no slash, or the slash comes after the version, the text is returned unchanged.

I put this in ShortBackend in the shared host module code, next to IdentifyModule. Other hosts can use it there, and it can be tested without Qt. ShowModule then just wraps it with Text, and the tooltip still shows the full backend.

The test should cover both documented forms: the bracketed path with brackets in a folder name, and the unbracketed path with commas and spaces. It should also cover an empty string and text with a version but no path, both of which must pass through unchanged.